The start-up notice "温馨提醒" about damaged or disk-full local data can end up behind, or competing with, other alerts that appear at start. It should be shown before any other alert, and the others should wait until it has been answered, so the user reads it first.

Right now VEXOLocalDataNotice::announce joins the collected parts into one message and hands it to VEXOUtility::requestAtlerMessage with the title "温馨提醒" and no parent. Nothing there says where this alert stands among others raised around start-up, so its order is not guaranteed. I want it told first, with every other alert held back until it is answered. The alert queue already exists, so I build a platform::AlertView myself, with the title, the message, no parent and a single "确定" button, and give it to VEXOAlertQueue::showFirst. I do this instead of keeping the utility call, because that call offers no way to ask for first place.

The early return when parts is empty stays, so nothing is queued when there is nothing to tell. I swap the VEXOUtility include for the queue and AlertView headers, and update the class comment to say that this alert comes before any other. I still need to check whether showFirst, when an alert is already on screen, puts this one next rather than on top, and that AlertView frees itself once answered. A test should queue an ordinary alert, then announce, and check that the notice shows first and the other one waits until it is dismissed.